Today the conflict check before writing an archive only compares each planned item's path with the archive's existing tree. When two items within one plan land on the same path, nothing catches it. Examples are two added files that normalize to the same name, or a move onto a sibling that is also being moved. Such a plan can produce an archive with clashing entries. The check should also catch clashes inside the plan itself and ask the caller about them, the same way it does for clashes with the tree.

At present CheckAndWrite gets the root folder and runs the conflict check against the archive's tree. It then runs WriteArchive, which returns Success or Failure depending on the engine's result. The check is declared in the plan header and compares each item's path only with the tree. So if two plan items share a path, nothing flags it. That gets more likely now that NewArchiveItem normalizes paths ("a//b", "./a/b" and "a/b/" all become "a/b"). The check also needs to tell whether a tree node is one the plan is already rewriting. For that, IUpdateItem gets Source(), which is null for new items. EntryIndexOf and AddEntriesBelow are exposed for resolving removals below a folder.

I am moving CheckConflicts out of the plan header into its own ConflictCheck.h. It is growing into more than a tree lookup, and this file and the writing header's comment both need to point at it. The call in CheckAndWrite probably keeps its shape, so this file only needs the include and an updated comment. Tests should cover two added items whose paths normalize to the same name, and a move where one moved item takes another's old place. The second case is not a real clash, because Source() identifies the vacated node. Tests should also check that a cancel answer during an intra-plan clash still ends as cancelled.